The printed examinee report still shows its numbers in Latin digits: the age, each scale's raw score and percentile, and the "35" in the questionnaire title. The scoring window draws these same values in Persian digits, so the paper a clinician hands over disagrees with the screen. The report should show numbers exactly as the scoring window does, both on the page and in the saved PDF. The examinee code must still appear exactly as typed, for example "A-12", and nothing stored in the database should change.

Right now ExamineeReport copies the fields of ShownResults straight into its captions. The caption test expects Label19 to equal s.age, Label23 to equal s.scales[0].raw, and so on. The snapshot test expects "31" for Label23 after the source struct is changed, and the page test expects Label1 to read "…تورين 35 ماده اي". Every digit reaches the page in ASCII because ShownResults carries ASCII strings. That is probably right for the values themselves, since they are what gets stored and compared.

The scoring window and the input fields are moving to drawing digits through ShownNumbers::text, which follows a program setting (the DigitsField tests toggle it with setPersianDigits). The report is a second view of the same numbers, so it should go through the same conversion at the point where it builds captions. I don't want to convert inside ShownResults or at load time. That would leak Persian digits into values other code treats as data, and the registration tests are explicit that Date and Time stay ASCII in storage. I also don't want a font-level substitution. The PDF must contain the actual Persian code points so that text extraction and copy-paste give what the reader sees.

The code field is the exception. It is an identifier the user typed, can contain letters and dashes ("A-12", "1402-17"), and has to match what is written elsewhere. So Label15 keeps s.code untouched. The group, sex, marital status, education, level and sentences are words and pass through as they are. The static title in Label1 does contain a number, and it should read "۳۵" so the heading matches the body.

The conversion now depends on a setting, so the test must not read or write the real user settings file. I'll give the test class an OwnSettings member that points the program at a private settings file for the whole run, with Persian digits at their default. The caption expectations are then written as ShownNumbers::text(...) of the source values rather than hard-coded glyphs. That keeps them tied to whatever the setting yields. The snapshot test, though, pins the literal "۳۱", and the page test pins the title with "۳۵". These are concrete cases a reader can check by eye, and they show the default is Persian.

The report has to snapshot its captions at construction. Changing s.scales[0].raw afterwards must still leave Label23 at "۳۱", which confirms the captions are built once, up front, not from the struct on each read. Mixed strings need a look: ShownNumbers::text should touch only digits, so anything like a percent sign or separator survives.

For the PDF I'll add a test that sets the code to "A-12", age to "34", and raw and percentile of the first scale to "41" and "85". It then writes the report with DocumentOutput::writePdf into a temporary directory and extracts text from each label's box with PdfText::extractPrintable, mapping the design rect through designToPrintable. It should read "۳۴", "۴۱" and "۸۵", read "A-12" unchanged, and find "۳۵" inside Label1's text. I use a contains check for the title since the whole shaped line may extract with small differences. That proves the embedded font carries the Persian digit glyphs and that the digits survive into the file, not just into the widget tree.